When the server's IPv4 gateway is the primary DNS resolver, the system is also handed the gateway's IPv6 side as a resolver. The Linux firewall's DNS allowance only includes the primary and secondary servers. Queries to that IPv6 resolver get blocked. The firewall should allow through exactly the resolvers the system is given.

In LinuxDaemon::makeFirewallSettings, the DNS servers come from the hop that carries DNS. That is this hop when it carries DNS, otherwise the hop that does. Only hop.primaryDnsServer and hop.secondaryDnsServer are appended to settings.dnsServers. Meanwhile, installResolvers in the base Daemon also appends serverIpv6Gateway when serverIpv4Gateway equals primaryDnsServer. The two lists have drifted apart. I could copy that gateway condition into the firewall code, but it would drift again. So the rule belongs in one static helper on Daemon, resolverTexts, which returns the texts in order. Both installResolvers and the firewall loop will call it.

Unusable entries still go through appendAddress and appendResolver, which probably skip them as before. The test rows should pin two cases. With the gateway as primary, both fd00::1 and 10.77.0.1 are allowed. With a different primary, no gateway IPv6 address is added. Other platform daemons that build firewall settings probably need the same look.